When a setting shared by the main and layout pages is changed on the layout page and then changed back on the main page, the main page's later choice should be the one saved on OK. This must hold whichever page is shown at the end. Otherwise a user's last edit could be lost silently.

In SharedSettingsSurviveAMainPageThatAppliesLast, each case currently changes the shared control (503, then a click on 500) on one page, ends on c.finalPage, and checks main_interpolation and main_enlarge in output.priv. That covers one change, but not a setting that moves from one page to the other. Each page probably keeps its own copy of the shared value and writes it when it applies. A layout page that applies after the main page could then write back its older choice. Whether the pages hand the value over when the user switches tabs still needs a look in the page code. If they do not, the fix belongs there, not in the order in which pages apply.

The test should pin this down with a second run in the same loop. It shows the layout page, chooses item 1 in 503 and clicks 500. It then shows the main page, chooses item 0 and clicks 500, and ends on c.finalPage. After OK, main_interpolation must be 0 and main_enlarge must be 1, the values for the main page's last choice. Running it for every case in the loop covers both final pages. The failure messages add "changed back on the main page" to c.name so a failure can be told apart from the existing check.